The core code reaches into the app's global program home to find its files: the backup, the book list and the program instance id. That ties the core to the app's static state, which makes it awkward to test and reuse. The core should be given the home's file locations explicitly by its caller.

Today Home is a static holder of the program directory. Its helpers settingsFile, bookListFile, bookFolder and savingsFolder each call file() with a hard-coded name, and core code such as the backup calls these helpers directly. ProgramInstance::current also reads Home::dir() to seed its id. So the core depends on app-level global state. I want a small value type, HomeFiles, that holds the directory and knows the file names. Home::files() builds one from dir(), and Home's existing helpers forward to it, so callers in the app keep working and the names stay defined in one place.

The backup then takes a HomeFiles in prepare and keeps it in the Plan. copyListFiles and recordCompleteRun receive it, and the BookList is built with the home's book list path. ProgramInstance gets the home through setProgramHome before the first book opens. Without it, the id is seeded from the machine alone. Tests should pin down that Home's helpers still return the same paths as before, and that a backup driven by a given HomeFiles copies and writes within that home.